If one copy of the program removes a learner while another copy is playing as that learner, the playing copy still saves that learner's best scores. This recreates files under an identifier no learner list names anymore. Bests should be kept only while the learner is still on the list. Once the learner is gone, saving should be refused as "removed".

Right now saveBests just calls SettingsFile::saveDocument on bestsFilePath() for learnerInUse(). It never asks whether that learner still exists. Suppose a second copy removed them and moved their folder aside. The next best this copy keeps then makes a fresh file for an unlisted identifier. Checking the list first and writing afterwards would leave a window for the remover to act in between. So I wrap the write in LearnerList::whileListed. It holds the list's folder, which every change to the list locks whole. It reads the list, and it runs the write only if the learner is named. A remover meanwhile waits. The first learner is never removed, so the write runs at once for them.

Whatever the write returns becomes the outcome. Any refusal (Removed, Unreadable, or the folder lock's own reason) becomes Outcome::refused. The history writes (record, recordPractice, clear) get the same wrapping so that all of a learner's own files behave alike. The test should race a remover process against a loop of KeepBest and History::record. It should check that once a best is refused as Removed, no quiz is kept after it, that nothing new appears under the identifier, and that every kept write lands in the folder that was put aside.